When an owner is destroyed and frees its own components along the way, as a data set frees its fields, every sibling that is also going is told about each removal. The cost grows with the square of the number of components. Those siblings can no longer act on the news, so the announcement should be skipped for them. Links made with FreeNotification, and components that stay, must still hear of it.

Today `TComponent::Notification` drops any free-notification link on `opRemove`. It then passes the notification to every owned component, last first, and re-checks the index because a notified component may destroy others. During the owner's destruction, each component removed reaches every sibling, including siblings already marked `csDestroying`. That is where the quadratic cost comes from.

I want to skip only siblings that are themselves `csDestroying`. That way a component created after the owner was marked (Late in the test) still hears of the removal. The skip should apply only when all of these hold: the operation is `opRemove`, the removed component is still owned by `this`, `this` has `csDestroying`, and the component's `freeLinksNotified_` mark is set. The mark alone is not enough, because a component moved out of a destroying owner keeps it. The ownership check probably excludes that case, and then every sibling hears of the move, as the Kept test expects. Tests should pin that FreeNotification links still get the "(whole)" notice, that the owner and late components are told, and that going siblings are not.